The sim duel test checks that host and joiner play the same match, but it never checks that the replay the joiner keeps actually plays that match back. A kept duel replay should reproduce the match dumps the host produced, frame for frame, so that broken replays get caught.

Today SimDuel checks that host and joiner agree on frames, final state and data hash, and the joiner writes its replay to "1.vlr" in joinerReplays. Nothing runs that file again. I mean to run the simulator on it with --replay, with the same data and dumps at 400, in a fresh "again" work directory. It should exit 0. Then I compare the "match" member of each dump, keyed by frame count, against the host's MatchesByFrame. Both runs may not dump at exactly the same frames, so I compare only the frames the two share. I also require at least 100 shared frames, so the check can't pass by finding almost nothing in common.

MatchesByFrame takes everything from "\"match\":" to the end of the line. Lines read from a live host run and lines from the replay run may end differently, with a stray '\n' or '\r'. That would make equal matches compare unequal. So the helper has to strip trailing newlines and carriage returns before it stores each match, and its comment should say so.